When the plan lock cannot be taken, acquiring it still reports success and the work goes on unguarded. This happens when plan.lock is a folder, a symbolic link, a pipe or some other non-plain file, when the plan folder is read-only or missing, or when the file system has no locks. A link is followed, so the owner's process number gets written into whatever file it names. Two programs could then number frames alike. Acquiring should refuse in all these cases, give the user a clear message saying the plan cannot be locked, and leave everything else untouched.

Today PlanLock::Acquire opens plan.lock with O_RDWR | O_CREAT and treats any failure to open as "going on without it": it logs a status line and returns true without holding the lock. A flock failure other than EWOULDBLOCK is handled the same way. Apart from an empty plan folder, only a live holder refuses. Because the open follows symlinks, a link named plan.lock makes WriteOwner write into the link's target, and a dangling link would probably create its target. A FIFO could block the open, and a directory simply fails to open, which is then waved through. The header comment documents this "true, unheld" behaviour, so it is deliberate, but it lets work on a plan run without any guard.

I want every failure to refuse through one helper. It logs the path and reason and fills in a translatable problem message saying the plan "cannot be locked", naming kFileName and the cause. I add O_NOFOLLOW so links are never followed, and O_NONBLOCK so a pipe cannot hang the open. After opening, I fstat the descriptor and refuse unless it is a regular file. I check after open rather than with a stat beforehand, because checking first leaves a gap between the check and the open. The translated message needs wx/intl.h, and the header comment must now say that work never runs unguarded. Callers that relied on true-when-unlockable probably need a look.

The test should build each bad shape in a fresh TempDir: a directory, a link to an existing file, a dangling link, and a FIFO. For each it should check that Acquire returns false, that the lock is not held, and that the message contains "cannot be locked". It should also check that the linked file still reads "keep me" and that the dangling target was not created. A plan folder that does not exist must also refuse.